Ångra (undo) in the number grid only takes back cell edits that are typed by hand. A command that rewrites the sheet, such as a sort, a paste or a written column, cannot be undone at all. If the user types before or after such a command, undo also cannot step back through them in order. Commands should be undoable as single steps, interleaved with typing, newest first. Undoing one should also mark the document as changed.

At present TNumberGrid::editSheet applies a change in place and redraws, but nothing is recorded. UndoHistory only knows cell records (column, row, previous text), so Undo can only write a text back into a cell. I will keep a single list rather than a separate command stack, so the order across both kinds stays right. To do that, TGridChange carries an optional shared SheetUndo, taken from the sheet before the command. An overload of editSheet takes that object, closes any open editor, applies the change and records it. Recording a command also ends the current typing run, so the next keystroke in the same cell starts a fresh record. When Undo pops a command, it restores the whole sheet through the command, which may involve a resize, not just one cell.

A command's snapshot can be large. The count limit alone is therefore too weak, so the list also tracks bytes and drops the oldest entries while over budget, always keeping the newest. The test types, runs a command that both edits a cell and adds columns, then types again. It checks that three undos peel these back newest first: the sheet equals its pre-command state after the second one, DataChanged is set again, and the first typed cell is empty after the third.